Numbers beyond a double's range, such as 1e400 or a long run of nines written with a fraction or exponent, now reach the JSON reader instead of stopping the parser. When one lands where an integer is expected, the user gets a wrong-type complaint. They should instead be told the value is too large or too small and given the allowed range.

ReadInteger first calls ExpectKind for Integer, so any Float node fails there with a type message. Only after that does it check node.huge, to report an Integer whose magnitude overflows 64 bits as "too large" or "too small" with the low and high bounds. The tree now marks a Float as huge when strtod gives infinity, and uses negative for its sign. So 1e400 and 1e999 would still be rejected for being the wrong kind. Yet to the user, a number that big is simply out of range, just as a 400-digit integer is.

I could convert the huge Float into an Integer in the tree itself. That would lie about its kind to every other reader, so I only loosen the kind check here: a huge Float skips ExpectKind and falls through to the existing huge branch. Non-huge floats such as 1.5 still get the type error. Tests should check that 1e400 and -1e400 give "too large" and "too small" with the range, and that 2.5 still reports the wrong kind.